The printed calculation report cannot show the support reactions. The beam analysis computes per-load reaction constants but never totals them. We need the factored and service reactions at both supports, including self weight, recorded with the other calculation steps so the report agrees with the screen.

The beam analyzer already holds what it needs. pesoPropio_ carries R1 and R2 for the self weight. constantes_[i] carries R1 and R2 for each load in cargas_. FactorCarga gives each load its factor, and kFactorPesoPropio factors the self weight. Evaluation builds values point by point along the beam and never sums the support reactions. So nothing gives the reactions as a step of the calculation. I'll add a const method on AnalizadorViga that returns a PasoReacciones. It starts the factored totals from the factored self weight and the service totals from the unfactored self weight. It then adds each load's constants, weighted by FactorCarga(carga, 1) for the factored sums and unweighted for service. It also records w_. Doing this inside the analyzer keeps the private constants private and reuses the factor logic. Recomputing in the caller would duplicate both.

The diagram routine then stores viga.Reacciones() into e.Pasos.reacciones after the sweep. I should check that the factor combination used as 1 is the one the design expects. A test should pin down R1Factorizada for the rectangular example, about 14.2267 Tn, worked out by hand.